When a proxy server demands authentication, the toolkit has no way to come up with a user name and password. Connections through an authenticating proxy therefore fail. The user should be asked for credentials per proxy host and realm, and an accepted answer should be remembered so they are not asked again. If the proxy rejects credentials, the user should be asked again with the rejected values filled in.

Right now the CQuillmoorToolkit header only has static helpers such as GetCAFilePath and the executable-dir test seam. Nothing covers proxy credentials, so an authentication challenge from a proxy has nothing to answer it. I'm adding three statics, implemented in their own CQuillmoorToolkit_ProxyCredentials.cpp, and forward-declaring CProxyCredentials so the header doesn't need to pull in its definition. GetSystemProxyCredentials is the entry point. Splitting GetCachedProxyCredentials and CacheProxyCredentials out as public statics keeps the cache testable, and lets callers seed or inspect it without going through a prompt.

The tricky case is a retry. If the incoming credentials already carry a user name, they are the ones the proxy just refused. Returning the cached entry would loop forever on bad credentials, so in that case I skip the cache and re-prompt through ICredentialPrompt with the old values prefilled. On cancel or no answer, the function returns false and must leave pProxyCredentials untouched. Cache entries are keyed on the (host, realm) pair, and inserting for an existing pair replaces it. Tests should pin down several things: a cache hit with no prompt, the retry bypassing the cache, the untouched output on failure, and a replaced entry.